When a contact form's list editor (the modeless window opened from a page's list button) is open and the user leaves the form, the editor stays on screen, detached from anything visible. It should hide while the form is away and reappear when the user returns. If the user has closed it, it should stay closed.

The multi-value pages (m_pagePerson, m_pageHome, m_pageUnit) each own a list editor that floats beside the sheet. Nothing in the sheet lets its owner hide or restore the active page's editor when the whole form goes away. I'll give CPSheetNamebook a ShowActiveListEditor(BOOL) that finds the active page and forwards to that page's ShowListEditor, passing TRUE as the second argument. For m_pageOther, a hide runs its OnKillActive, but only if the page has a window. I'd rather have one sheet entry point than make callers know which page class is active. The callers that should invoke it when the form is left and entered still need a look.

The test in ListButtonsTest must pin down three things. Hiding makes the open editor invisible. Showing brings it back. After IDCANCEL closes the editor, a later show must not resurrect it. That last case matters most: a naive show would reopen a window the user dismissed.